The grid lets users reorder rows only when RowMoving is on, and only by dragging a fixed-column cell. Ported forms need more than that. Their MouseDown-style handlers start a row drag themselves, from any cell, whatever RowMoving says, and they wait until the user lets go to learn where the row landed. We need a blocking DragRow(r) that can be called from BeforeMouseDown, MouseDown or MouseMove. It should move the row, together with its data, to the row under the pointer, make that row current, and return the row's new index. It must never hang if the button-up is lost or the grid is hidden.

Today a row move is a Drag::MoveRow started in handlePress, and only when RowMoving allows it. On release, handleRelease calls setRowPosition(index, target), selects the target when there are scrollable cells, and runs checkRowColChange. A handler connected to BeforeMouseDown has no way to start that itself, and no way to learn the result. The port needs a call that starts a row drag for row r and hands back the drop position, all within the handler's own stack frame, because that is how the code it mirrors is written.

I plan to spin a nested QEventLoop (dragRowLoop_) inside DragRow. It runs only while the left button is held, which handlePress records in leftHeld_. It sets drag_ to a MoveRow for r, execs the loop, and returns dragRowResult_, or r when the row did not move. That way the existing MoveRow code in handleMove and handleRelease does the tracking and the move, and I avoid a second copy of it. handleRelease then needs to record dragRowResult_ and quit the loop. Since the handler has already seen the release, handlePress must treat the press as cancelled once DragRow has run. dragRowRan_ carries that: it is cleared before the emit and checked after it. handlePress also resets drag_ after the emit, so the MoveRow drag has to be installed and finished inside DragRow, before that reset.

A nested loop can hang, so every way out needs to quit it. If the release is eaten by some other window, the next move arrives with no left button, and handleMove then clears leftHeld_ and quits the loop. If the grid is hidden, hideEvent quits it as well. The destructor quits it too. With no button held, or for a fixed row, DragRow returns r at once. An r outside the grid raises 381, which means including vb/Error. lastMousePos_ is recorded in updateMouseCell, probably so that DragRow can seed the drag's start point.

The test connects a BeforeMouseDown handler that calls DragRow(MouseRow()). It queues the moves and the release with QTimer::singleShot so they arrive inside the nested loop. It then checks that row 2 moves to 5, carrying its text and RowData, and that Row() becomes 5. It checks that a release on the pressed row returns 3 and leaves the rows unchanged. It checks that hiding the view during the hold returns the start row. Finally it checks that a call with no button down returns at once, and that DragRow(99) throws.